Writing a SOAP answer takes longer than it should, and large answers are the worst. Some run to megabytes. Every character of every text value goes through the full escaping and validity check, even plain printable ASCII and ordinary two-byte UTF-8 such as accented letters. The finished body is then pieced together through several temporary strings, so the whole body is copied more than once. The envelope should be produced faster and with less copying. The output must stay byte-for-byte the same, including escapes, character references for CR, and the refuse-or-replace handling of bad characters.

Today AppendEscaped takes each character and runs it through the switch for '&', '<', '>', '"' and CR, then through the general check for characters XML may not carry. Plain characters are copied a run at a time, but every byte still pays for that work first. Once the body is written, WriteEnvelope builds the call's closing tag with operator+, takes a fresh string of all multiRef targets from MultiRefs(), and joins declarations, '>', the body and the body's closing tag into more temporaries before appending. For a large answer that means the body is copied several times.

For escaping, I want a quick test ahead of the full check. A constexpr 256-entry table marks the bytes that go out as they are: 0x20 to 0x7F, minus the four escaped characters, plus tab and line feed. CR stays unmarked, so it still gets its reference. There is a second shortcut for a lead byte from 0xC2 to 0xDF followed by a continuation byte. That pair is always a well-formed two-byte character, and every such character is one XML can carry, so the pair can be skipped whole. Anything else falls through to the existing path unchanged. That covers a lead byte at the end of the text, a lead byte not followed by a continuation byte, the overlong leads 0xC0 and 0xC1, and three- and four-byte sequences. Refuse and Replace behave as before. Both shortcuts only advance pos, so the skipped bytes probably just join the pending run, and the existing run-copy logic copies them. I will confirm that against the rest of the loop. I prefer a table to a longer chain of comparisons, since it costs one look-up per byte.

For assembly, MultiRefs() becomes AppendMultiRefs(out), so the targets go straight onto the body in id order. The closing tag is appended piece by piece. Declarations are only known after the body is written, so one copy of the body into out cannot be avoided. I reserve room for it first, with some spare for the fixed tags, so that single copy does not reallocate. Any other callers of MultiRefs() will need updating, which I still need to check.

Tests should compare output before and after on mixed input. That means ASCII with each escaped character, tab, LF and CR, and two-byte characters at the start, middle and very end. It also means a truncated lead byte, a lead byte followed by an ASCII byte, 0xC0/0xC1 leads, and three- and four-byte sequences, in both Refuse and Replace modes. An envelope with several multiRef targets should show them still in id order after the call element.